The parameterized statement-figure tests (income totals, month-before and balance totals) label their cases with Chinese phrases such as "兩個月" or "一月回到去年十二月". Googletest only accepts parameter names made of ASCII letters, digits and underscores, so these suites probably cannot register or run cleanly. Even if they did, the names would be awkward to type in a filter or read in a terminal. Each case should get a short, unique, readable English name that says the same thing. No expected figure should change, and every case should still pass.

Three suites in this file, IncomeTotalsTest, MonthBeforeTest and BalanceTotalsTest, are instantiated with INSTANTIATE_TEST_SUITE_P. Each case struct carries a name as its first field, and CaseName() is passed as the name generator. CaseName() probably turns that field into the case's suffix in the full test name. Today the field holds a Chinese phrase: "兩個月", "起月在末月之後", "同一月份不算累積", and so on. The remaining fields are the figures under test: the from and to months, the opening amounts, and the expected totals.

The problem is the generated name. Googletest checks each parameter name and accepts only ASCII letters, digits and underscores. A UTF-8 phrase is therefore probably rejected when the suite is set up, or at best it produces names that are hard to match with --gtest_filter and hard to read in tool output. The fix is to give every case an ASCII identifier that carries the same meaning as the Chinese label. It should explain why the case exists, not just restate its inputs.

I am writing camelCase English names. "兩個月" becomes twoMonths, "起月空白無下限" becomes emptyStartHasNoLowerLimit, "一月回到去年十二月" becomes januaryGoesBackToDecember, and "同一月份不算累積" becomes oneMonthAccumulatesNothing. One alternative is to keep the Chinese and have the generator fall back to the case index. That would throw away the descriptive label, so I am not doing it. Transliterating the Chinese would stay valid but be unreadable, so I am not doing that either. In the companion statement test, the layout name doubles as the golden reference file name, which is why that struct gains a separate golden field. In this file I see nothing that reuses the name beyond labelling, so the label field is probably all that needs to change here.

The edge cases come from the naming rules. Names must be unique within each instantiation, but they do not need to be unique across suites. For example, IncomeTotalsTest has both emptyEndHasNoUpperLimit and emptyStartHasNoLowerLimit, while BalanceTotalsTest uses the shorter emptyStart and emptyEnd under its own prefix. The names contain no spaces or punctuation. The "99999" month in MonthBeforeTest stands for a blank end month, so I name it emptyEndMonth to keep that intent visible. All month strings, amounts and expected result arrays stay byte-for-byte as they are, so the rename cannot change what any case checks.

A few other places change in the same effort. The statement month-check cases get the same kind of rename. The golden layout cases need their display name split from the golden file name, so the reference files keep their current names. Elsewhere there is an added Schema include and a new expected schema fingerprint. Those belong to their own files and do not bear on this one.

What the tests should pin down is that the suites register and that every case still passes with identical expectations. The numbers are untouched, so any failure after the rename would point to a naming problem rather than an accounting one. It is also worth listing the tests to confirm that each case shows up under its new readable name and that a filter such as *startAfterEnd selects exactly one case.